When a file cannot take a splice, the buffered fallback for copying from a pipe runs its own write loop. That loop handles partial writes, interrupts and zero-byte writes differently from the rest of the platform layer. It even invents EIO for a write that returns zero. The fallback should write through the same shared path as everything else, so its error reporting and retry behaviour match.

Right now copyThroughBuffer reads up to one 64 KiB buffer from the pipe and then loops over pwrite at `at + done` until the chunk is written. It wraps each call in retryOnInterrupt and turns a zero return into EIO. That is a second, hand-rolled copy of the write logic the project already has in writeAll, and it can drift from it. I plan to position the descriptor once with lseek to `at` and hand the whole chunk to writeAll. If writeAll fails, I put its error code into errno, so the function still returns -1 with errno. The descriptor's offset serves nothing else here, so moving it costs nothing. I note that in the doc comment so nobody later relies on the offset staying put. If lseek fails, I return -1 with its errno.

The read side, and the 0 return for an empty pipe or EAGAIN, stay as they are. What the empty `{}` third argument to writeAll means is unclear, and I still need to check it. I also need to confirm that its error code is a plain errno value before I cast it. A test should check three things: bytes land at `at`, a full chunk reports `got`, and a failing write reports -1 with a meaningful errno.